Kurvano can only draw a graph interactively in its window. Users want to start it with a formula and the degree view from the command line. They also want to write the graph straight to an image file without a display, and to copy or save the current picture from the window. That makes plots scriptable and reusable.

Right now the KdeW constructor sets up the controls and their backgrounds. The only ways to set the formula are typing into LEdit1 and picking the RAD or DEG radio button. RButton forwards that choice to Formelinterpreter.setRAD and then redraws. main has no way to put a formula or a view into the window before it shows. I add two small public entry points. Formel_vorgeben only fills LEdit1 and leaves the rest to the normal take-over path. Ansicht_waehlen checks b1 or b2 and sets the interpreter's RAD mode directly. I don't go through RButton, because that also takes over the formula and repaints, and neither is wanted before the window exists or when only a picture is rendered.

The constructor also calls Bildaktionen_anlegen so the window can save or copy the picture. That declaration, Bild, the event filter and the headless platform choice in main live elsewhere. Tests should check a few things. Running with --bild and no display writes a file. A formula with faults exits with status 2 and prints its message. DEG and RAD both render like the window's own paint.